When the main window is activated, nothing asks for a login or applies the user's rights as a whole. The pieces exist: the permission checks, the menu filtering and the login form. Nothing runs them in order. When users are defined and nobody has logged in, the login form should appear, and a cancelled login should leave access denied. Then the user's rights should apply to the window's menu bar and its "ToolBar", and the status bar should show the user's name. Without this, anyone reaches every menu.

Today the permisos namespace can filter a menu bar and tool bar through AplicaPermisosMenu and can answer AccionPermitida. Nothing ties these to window activation or the login step. I want one entry point, AplicaPermisos(ventana). When usuarios::HayUsuarios() is true and estado::ClaveUsuario is empty, it runs TAccesoForm. If that ends without estado::AccesoPermitido, or still with no user key, I force AccesoPermitido to false and return before touching the menus. Otherwise it sets the user's level and permissions, or the no-login mode when there are no users. I find the menu bar through QMainWindow::menuBar() when the window is one, and by findChild otherwise. The tool bar is found by its object name "ToolBar", and the "Estado0" label gets "USUARIO.: " plus the name. A null window has to be tolerated at every step.

A modal exec() can't run in unit tests, so I keep a settable function-local static executor, fijaEjecutorLogin, that falls back to exec() when unset. This is lighter than making the dialog injectable. The callers on window activation still need a look. Tests should pin down several things. A cancelled login leaves AccesoPermitido false and the menus untouched. A successful one applies the rights and sets the label. With no users there is no dialog, and FijaSinLogin applies. A logged-in user is not prompted again.